Tooltips in the window do not follow the language switch: choosing French still leaves hover text that does not match the French captions. Every widget tooltip should come from the same bilingual table as the captions, name a real widget, and switch language along with them.

The existing test, EveryCaptionRowNamesAWidgetOfTheWindow, already walks the caption table, finds each row's widget by name with findChild, and checks that the shown text matches the English string. Tooltips have no such coverage. They are probably set apart from the caption rows, so a language switch can leave them stale, and a misspelt widget name in a tooltip row would fail silently. I want a table of tooltip rows, exposed as w4::WidgetToolTips() and built from the same WidgetCaption row type with Name, English and French, so the language-switch code can apply it next to the captions.

In the test I click BTNFrancais and then, for each tooltip row, assert the widget exists, with ASSERT_NE on the findChild result so a missing name stops the check before a null dereference. I then expect toolTip() to equal the French text, decoding with fromUtf8 because accented strings must compare correctly. Checking French after the switch proves both that the names resolve and that tooltips follow the language. English tooltips could be checked the same way later.